The editor warns when a frame would print over what the paper's picture marks: the stamp's place, the postal-code boxes or a new-year card's lottery strip. Today it only checks the sender's frames. A recipient frame that the user moved onto the stamp, or that a user format made from an earlier catalogue still keeps there, passes silently and prints over the mark. The warning should cover every frame shown, recipient and sender alike. It should come when the layout opens and again before printing. The recipient's postal code belongs in its boxes and must not be reported.

Right now `ShownSenderFramesOnPaperMarks` returns nothing unless the page is an address layout and the print target is not `RecipientOnly`. It then builds a list of only the sender frames through `addFixed` with `layoutSenders(page.IndividualLayout() != 0)`, and tests each rectangle with `LiesOnPaperMarks` against the paper and the page size. Recipient frames are never looked at, so a recipient's address sitting on the stamp goes untold in `FramesPrintingAmissMessage`. The header comment assumes users only ever move sender frames onto marks. That misses user formats carried over from an older catalogue, where a recipient frame can already sit on the marks.

The file already has `addLayoutFrames`, which gathers the frames of both sides that the layout shows. I'd rather reuse it than keep a second sender-only selection that must track the print target by hand. This probably lets me drop the explicit `RecipientOnly` early return, since a recipient-only target should simply yield no sender frames from it. I still need to check that `addLayoutFrames` really respects the print target the way the old guard did. I'll put this in a small helper that keeps the address-layout check and returns an empty list for other kinds.

The one frame that must be excluded is the recipient's postal code. It is placed inside the postal-code boxes on purpose, so it would always trip the check. I'll get it from `FrameRoles(page.FixedFrames(), false, false).postalCode` and erase the item whose frame pointer matches. I need to confirm that those two `false` arguments select the recipient side's roles and not the sender's. The sender's postal code stays in the check, since it has no business on the boxes. If the role lookup yields no postal code, nothing matches and nothing is removed.

The function gets renamed to `ShownFramesOnPaperMarks`, and its caller in `FramesPrintingAmissMessage` and the header comments change to match. The message text stays as it is. A test should place a fake paper picture with a marked stamp area. It should then show that a recipient frame moved onto that area is told both on opening and before printing, with printing going on only on はい. A frame moved clear of the area must not be told.